The sound layer tests that check real mixer output through OpenAL Soft's wave writer time every call by wall clock. They sleep for fixed offsets from engine creation and then look for sounds at fixed positions in the recorded file. On a loaded machine the mixer thread falls behind and then catches up, so the file drifts from the wall clock and the tests fail for no fault of the sound layer. The tests should pace themselves by the output and know where each call can land in it. The check should be whether sounds start, stop and glide inside those windows, so the verdict does not depend on machine load.

Right now the helpers use a Stopwatch that counts steady-clock seconds from when the engine was created. Tests call wait_until on that clock, play things, and then measure the output at hard-coded times, such as an audible span over 0.0 to 0.85 s with a start near 0.1 ± 0.08. find_start and fit_starts search for a reference in a window of guess ± radius around a guessed time. Only the first round of fit_starts uses a 0.15 s radius; later rounds refine within 0.01 s. Everything assumes the wave file advances in step with the wall clock.

That assumption is wrong. The writer's mixer thread mixes one period, writes it all at once, and when it has been held up it mixes several periods back to back to catch up. So the file's length is the real clock of the output. Wall time read in the test can sit ahead of it or behind it by an unknown amount, and no fixed tolerance covers a busy CI box.

So I'll replace the stopwatch with a clock read from the file itself. seconds() opens the wave file, walks the RIFF chunks after the 12-byte header to find the "data" tag, and turns the bytes after it into seconds at 44100 Hz with 8 bytes per frame. That matches the stereo float setup wave_output_path configures. wait_until polls this until it reaches the target, and gives up with ADD_FAILURE after a minute plus the target, so a dead writer can't hang the suite.

The key piece is a Mark: the output interval where one call's effect can land. A call takes effect in the first period mixed after it, and that period starts at or after the file length read before the call. It also starts no later than one period past the length read after the call, since one period may be mixing but not yet written. The limiter's 1 ms lookahead and stdio's unflushed tail add less than one more period. So mark() returns the length before the call as the start and the length after plus three periods as the end. The period comes from ALC_REFRESH on the current context's device. I expect it to be positive and fall back to 0.1 s if it isn't.

The searches then take a Mark instead of guess and radius. find_start scans from when.from to when.to. fit_starts drops its initial guess and the shrinking radius, and searches the whole mark every round. That leaves each part's start as it was before the first round, so I should check whether callers set it beforehand. Tests have to change as well. The fixture holds the new clock, built in start() from output_clock(). finish() should assert that the file really holds the requested seconds. Tests should chain their waits off each previous mark's end plus the sound length, instead of fixed times.

For the tests, the effects test should check that each sound's audible span begins no later than its mark's end. Its length should still match the file within the same tolerances as before, 0.02 s, or 0.05 s for the MP3. The output before the first mark should be silent. The checks must read each span only between one mark's start and the next one's, or the end of the output for the last sound, so neighbouring sounds don't leak into it.